The fax search index writes more than it needs to. It keeps prefix indexes that number tails already cover, and it keeps per-row column sizes that nothing ranks by. This makes every fax write cost more. Stores that already hold the old index form should move to the leaner form once, on open, without losing search results. The test listing a new store's tables should then match.

Today the FTS5 table tb_FaxSearch is made with prefix='2 4' and default column sizes. FTS5 therefore also keeps a tb_FaxSearch_docsize shadow table. Open only rebuilds when the table is missing or damaged. I want to drop the prefix indexes, because the number tails serve digit lookups and a word typed in part can be matched against the terms. I also want columnsize=0, because hits come newest first and are never ranked. Existing stores keep their old table unless Open notices it. The plainest check is to compare the stored statement in sqlite_master with the one we create, and rebuild on a mismatch. A migration version flag is the other route, but this check also catches any later change to the statement.

In the table-listing test, tb_FaxSearch_docsize no longer appears for a new store. A search test should take an old prefix-form table and confirm a few things. Opening it reports Rebuilt. Searches still find the right faxes. The stored sql no longer contains "prefix". A second open reports Ready.